Every test file works out its own test-data paths by gluing strings onto the FSB_TESTDATA_DIR macro. The same handful of sample pictures are spelled out again and again, so a rename or a typo breaks tests one by one. Test data paths should come from one shared place.

Right now this test file builds four paths with QStringLiteral(FSB_TESTDATA_DIR "/..."): the 320x240 baseline JPEG, the 64x48 24-bit bitmap, the 400x300 shape mask and the all-black bitmap. The JPEG and the two bitmaps show up across several other test files, each with its own copy of the literal. A picture-dialog test also builds paths from the folder by concatenation. I want one support header, support/TestData.h, that holds the folder and the commonly used files as named constants. It should also have a helper that joins a relative name onto the folder, for pictures only one test uses, like im_all_black_24bit.bmp. Shared files get names. Odd ones go through the helper, so the header doesn't grow a constant for every sample.

This file's local names Jpeg, Bmp, Mask400x300 and AllBlack stay as they are. Only their initialisers change, so the test bodies don't need touching. The other test files that use the macro need the same switch. The new helper is given names without a leading slash, unlike the old literals, so it must add the separator itself. A test should check that a helper-built path for a known file exists, the same way the picture-dialog test already checks for bmp/MANIFEST.tsv.